The fuzz harness's circuit checker no longer matches the analysis result. The analysis now keeps its rounded E96 and E24 resistor sets, and the matching designed curves, as a collection of per-series entries rather than fixed named fields. It also judges rounding against a target curve instead of a step size. The checker should apply the same rules to this new shape. It should also report an analysis whose columns have the wrong size as a violation rather than indexing past them, so that a malformed result gives a clear message and not a crash.

Right now `CircuitViolation` first checks that the analysis covers `run.state.NumPositions` positions. It then reads fixed fields: `Compensated`, `CompensatedE96` and `CompensatedE24` for the resistor checks, and six named dB columns for the finiteness checks. Last, it loops over two hard-coded pairs of column and series. For each pair it rounds `Compensated` alone and compares the optimised set against that plain rounding using `WorstStepError` with `a.StepSize`. Those fields are gone. Each rounded set now carries its parts' ohms, its dB curve and a pointer to the series it was rounded in. The designed curves sit in a parallel collection.

The last loop can now walk `a.Sets` directly and take the series from `set.RoundedIn`, so no list of pairs has to be kept by hand. `RoundEach` now takes the series and an output string, not a count. The comparison becomes `WorstDeviation(...).Db` against `a.Target`, which probably matches how the optimiser itself now scores a set. The resistor and attenuation checks still index `[0]` and `[1]`, because there are exactly two sets and two designed curves. These columns are probably sized at run time now, so I check first that `Compensated` has `n` entries and that there are exactly two sets and two designed curves. A mismatch returns "analysis columns of the wrong size". That check comes right after the position-count check. It does not cover the per-set ohms and dB vectors, and those may still need a look.

In the tests, the cases that corrupt a single resistor have to reach into `Sets[1].Parts.Ohms[4]` and `Sets[0].Parts.Ohms[2]`. They should still produce "compensated resistor 4" and "worse than rounding". A further case that drops a set or shortens `Compensated` would pin down the new size message.